The About dialog's header exposes more than callers need: the dialog procedure and an "is it open" query. The preview trigger checks that query before asking the box to close, even though closing already does nothing when no box runs. The interface should shrink to showing and closing the box.

Right now `AboutDialogProc` sits outside the anonymous namespace and is declared in the header. `IsAboutOpen` just returns the `aboutOpen` flag. I expect `ShowAboutDialog` to be the only user of the procedure, but I still need to search for other callers of both names. The preview trigger's `OpenPreview` calls `CloseAboutDialog` only when `IsAboutOpen` is true. That guard adds nothing, because `CloseAboutDialog` is documented to do nothing when no About box runs. It also lets state owned by this file leak to callers.

So I'll move the procedure into the anonymous namespace and delete `IsAboutOpen` and both header declarations. The trigger will then call `CloseAboutDialog` unconditionally. I'd rather do that than keep the query, because the closer already owns the "is there a box" decision. The build should catch any remaining callers. A test should pin down two cases. `OpenPreview` with no About box must leave everything unchanged. With an About box running, the box must close once its own loop takes the posted OK.